The window conventions are missing two things that the new upgrade center preview needs. The only way to capture a window is as a PNG file, so a caller that wants the picture in memory, for a test or for further drawing, has to go through the disk. There is also no shared faint label colour, so windows cannot agree on one.

Today renderPng does everything in one place. It lays the window out at its current size. If the window is hidden, it shows it with WA_DontShowOnScreen, grabs it, then hides it again and restores the attribute. Only then does it make the folders and write the PNG. I will move the capture into renderImage, which returns a QImage that is null on failure, and leave renderPng as a thin wrapper that writes that image. Splitting it this way keeps the hidden-stays-hidden behaviour in a single spot rather than copying it. The header needs a forward declaration of QImage, and the source file needs to include it. The test should check that renderImage gives back the window's size (400 by 300 in the existing case) and that the window is still not visible afterwards.

For the colour, I will add a ColourRole::quaternaryLabel. It is the palette's window text with its alpha set to 26, roughly a tenth of full strength, in the manner of the platform's own faint label. A small withAlpha helper does this, so it follows whatever palette is passed in. The file's opening comment, which lists the roles, needs to mention it. The test should check that the rgb matches WindowText and that the alpha is 26.